The view test suites are named inconsistently: some are plain nouns like DiplomaView, Sound or Clicks, others group unrelated things. Each suite should be named after what it tests, ending in "Test", so that filtering and reading test output is predictable. Stray harness includes should also go.

In this file both tests live under the suite name DiplomaView. Across the view tests the names drift: Sound, Clicks, Labels and Pictures, SavedGameDialogs. Some of those do not even match the view they exercise, which makes gtest filters and failure reports harder to follow. I want one convention, the tested unit plus "Test", so these two become DiplomaViewTest. Elsewhere the same convention means Clicks becomes MouseTest, SavedGameDialogs becomes GuardadasViewTest, and Labels and Pictures merge into LabelAndPictureTest. Only the suite names change. The test names and bodies stay the same.

This file also includes tests/harness/EnCarpeta.h directly, yet it uses prueba::CarpetaNueva. That type probably comes through ViewTestSupport.h, so the extra include is redundant and I drop it here and in the sibling files. I need to confirm the file still compiles without it. Any CI filter or script that names the old suites also needs a look. Nothing new has to be tested. The existing tests should still be discovered and pass under their new names.